On the lesson-5 pages, the narration reads the sums printed in the column beside the text in the wrong way. They come out in pieces, a few after one sentence and the rest after later ones, so a worked calculation is broken up. A sum that the text also says, such as "Je komt nog 153 - 128 = 25 te kort.", is also spoken a second time. The side column should be read as one block, in its printed order, once the sentence beside its first sum has ended. Any sum the text already says should be left out, so listeners hear each calculation once, in one piece.

At present `les5Voorleesregels` collects each finished sum from the side column, meaning pieces at column `kLes5Zijkolom` or further right. It trims the sum, adds a full stop and holds it in `zijkolom`. Each time `zinKlaar()` reports a finished sentence, whatever is pending is flushed into `regels`. So the column gets cut wherever a sentence in the text happens to end, and nothing checks whether the text already says the same sum. Anything left over is appended at the end.

I'd rather not flush on each sentence end. I'll only note where the column belongs: the first time the column has a sum and a sentence is complete, I record in `zijkolomNa` how many lines precede it. If a line is still being built at that moment, I count it too, because `regelKlaar` will append it before anything else. After the loop I join the lines and use `simplified()` to collapse their whitespace. Each sum is built from pieces joined by blanks, so I switch it from `trimmed()` to `simplified()` as well; that way the two texts compare on the same spacing, and a sum that `contains` matches in the text is dropped. The full stop goes on only after that comparison, since the text has the sum mid-sentence without one. The remaining sums are inserted in order at `zijkolomNa`. If no sentence ever completes after the first sum, the column goes at the end. Matching by substring could, in principle, drop a short sum that appears inside a longer stretch of text. That is probably rare on these pages, and worth a look.

Tests should check that a page with several side sums beside different sentences reads them consecutively, in printed order, straight after the sentence beside the first. A sum the text repeats should not be read a second time, and a column with no finished sentence should fall to the end. The expected lesson-5 narration texts probably need updating too.